When an in-flight request is interrupted, a second signal of a different kind should also stop it at once. Today the end-to-end test only checks two SIGINTs. A SIGINT followed by a SIGTERM must likewise end the request as stopped with exit status 7, within a second. The line must be left whole so the next run on it is served.

The end-to-end test InterruptStopsTheRequestAndLeavesTheLineWhole starts a simulator that thinks for 10000, then sends concert two SIGINTs. It expects exit status 7 within 1s of the interrupt, and expects the line to still serve the next run. That proves a repeated Ctrl+C works, but not that a different second signal escalates the same way. A user pressing Ctrl+C and then a supervisor sending SIGTERM is a realistic sequence. If SIGTERM is handled separately, or resets the first interrupt's state, the request could hang, exit with another status, or leave the line half-written.

I'll change the second kill to SIGTERM and keep every expectation the same: status 7, under 1s, the line whole afterward. The comment above the test needs updating to say Ctrl+C then SIGTERM. The signal handling itself probably needs a look, so that SIGTERM arriving after SIGINT counts as the second signal. Two SIGTERMs, or SIGTERM first, could be separate cases later.